The table design class can create, copy and delete tables and indexes, but it cannot change a table that already exists. Callers need to check whether a table matches a given field and index definition, whatever the order, and to bring it to that definition without losing its rows. They also need to change the size or type of named fields, to set one field's length (1 to 255) in every table that has it (asking the user for anything not given), and to delete a single field along with any indexes that use it, with confirmation. These should be CompareTable, UpdateTable, ModifyTable, ModifyFieldSize and DeleteField.

Today clsLedraDesign builds new tables from the eight separated lists or from a LedraTableDesign through makeTable. It can delete whole tables and indexes and copy structure and rows. Nothing in it alters an existing table. The building blocks already exist. LedraTableDefinition::read captures a table as the eight lists, LedraTableDesign::of captures it as editable fields and indexes, and the rebuild helpers in LedraTableRebuild.h recreate a table under a maker callback while keeping its rows. What is missing is a way to compare definitions and the public operations that use these pieces.

For comparison, I give LedraTableDefinition a covers method. It checks that every field named on one side appears on the other with identical type, size and attribute items, and every index with identical key text, primary and unique items. CompareTable returns True only when covers holds in both directions, so order does not matter. It returns False for a missing table, and when something throws it reports the error and returns False. Names compare exactly with indexOf, so letter case counts and the first of two equal names wins. An empty index list yields one empty item, so two tables without indexes still match.

I rebuild the table rather than alter fields in place, because the rebuild path already carries rows across and preserves indexes. ModifyTable and DeleteField both edit a LedraTableDesign and then need the same rebuild, so I put that in a small private rebuildTo that runs rebuildTable with makeTable on the edited design. UpdateTable starts from lists instead, so its maker calls CreateTable with those lists. Converting back and forth through design() would be pointless. UpdateTable returns True when the table does not exist or already compares equal. In both cases it leaves the table alone.

ModifyTable matches field names exactly. An empty size or type item leaves that property unchanged. Non-empty items go through leadingNumber and roundedInt16. DeleteField matches the field with equalsCaseFolded, because IsExistingField finds it the way the engine does and the stored name may differ in case. Any index whose key uses the field is dropped as well. With lMsg set, the user is asked once to confirm the delete and a second time if indexes would go too. Both methods turn the hourglass on at the start and off on the normal return paths. ModifyFieldSize prompts through clsAskivo for a blank field name, trims it and writes it back. It stops if the input is invalid or if GetTableList finds no tables with that field. It prompts for a length of 0, does nothing unless the length is from 1 to 255, and then calls ModifyTable for each table. It ends by killing the progress bar after the loop or after a reported error, but not when it returns early.

The new code needs several includes: SeparatedList, clsMouse, clsAskivo, clsProgress, LedraTableRebuild, CaseFold and LeadingNumber. I also add a bar separator constant. The header needs the five declarations and rebuildTo. LedraTableDesign::fieldNames looks unused, so after checking its callers I drop it and the QStringList include it required.

Tests should cover the following. CompareTable should hold for the same table with fields listed in a different order, and fail when one size or one index flag differs. ModifyTable should leave a field alone when its item is empty, and should ignore a name that differs in case. DeleteField should accept a name in a different case, remove every index that uses the field and keep the rows. ModifyFieldSize should do nothing for a length of 0 after the prompt or for 256. UpdateTable should return True for a missing table and leave a matching table unchanged.